Every source and test file includes project headers by bare name, such as "CommThread.h" or "NetPeer.h". That hides which area each header belongs to (link, sim, support, ops and so on) and relies on one flat include path. Includes should name the header's area directory, so that ownership is visible and names cannot collide.

Right now this network-port test file includes CommThread.h, NetAddress.h, NetPort.h, PortFactory.h, Rfc2217Client.h, SerialPort.h, Telnet.h, NetPeer.h and PortBytes.h by bare name. That only works while every directory is on the include path, and it gives no hint that NetPeer and PortBytes are test support code while the rest belong to the link layer. The headers are sorted into area directories, so I'm qualifying each include: link/ for the port, telnet and comm-thread headers, and support/ for NetPeer and PortBytes. The fixtures that sit beside the tests (FakeStationCases.h, FakeStationServer.h, ThreadFixture.h) stay bare, because they are local to the test directory.

The same rewrite has to land in every file that includes these headers, in production sources and tests alike, and the includes then get re-sorted alphabetically. This is a mechanical change with no behaviour change. Whether it is right comes down to a clean build of every target with no stale flat include paths left, and to the existing tests still passing unchanged.